Several UI tests fail whenever someone rewords purely decorative copy, even though nothing the user can do has changed. They compare exact Chinese text for the manual-IP field placeholder, the PIN field placeholder, the delete-TV and radar tooltips, the follow-computer checkbox labels and the "设置…" action label. Editing or translating this copy should not mean editing tests. The tests should keep checking behaviour: visibility, enabled state, scanning, pairing and shortcuts. They should stop pinning the wording of hints and labels that carry no state.

These tests assert the exact wording of several strings that never change at runtime. These are `placeholderText()` on `manualField()` and `pinField()`, `toolTip()` on `unpaired->deleteButton()` and `radar()`, the two follow-computer checkboxes' `text()`, and the settings action's `text()`. They are static decoration. Nothing the code does depends on their wording, so each assertion only pins current copy. Any copy edit or translation pass then breaks a test with no behavioural change behind it.

I am dropping those specific comparisons rather than swapping in new expected strings. Swapping would leave the same brittleness for the next edit. I am not dropping every text comparison, though. The status label text ("未发现电视，可点击雷达重新搜索或手动输入 IP") and the subtitle stay asserted, because they change with the scan state and are part of what the test proves. Nothing else in each test depended on the removed lines. The surrounding checks stay as they are: field visibility, `addButton()` enablement, focus, scanning toggles and the `home` and `quit` shortcuts.

Other test files that compare decorative text the same way probably deserve a look, since the same reasoning applies to them. After this, each test should still fail if a field is not shown or a button is not enabled when it should be. It should still fail if the radar click does not start scanning or if a shortcut is wrong. It should no longer fail on a hint's or label's phrasing.